The bench window driver carries its own hand-written suffix check for deciding whether a command run ended with the expected text. The standard library already provides this, so the local helper is redundant. The include list is also slightly out of order and should be tidied.

Right now `Collect` marks `run.ended` by calling a local `EndsWith` helper on the last collected line. The helper checks that the text is at least as long as the suffix and then compares the tail. That is exactly what `std::string::ends_with` does, so I can drop the helper and call the member function directly. The empty-lines guard in `Collect` stays as is. An empty `endText` gives true under both forms, so behaviour is the same. `ends_with` needs C++20, so I should confirm that the project's build flags already enable it, probably in the build configuration. I should also check that nothing else in this file still calls `EndsWith`.

While I'm here, I'll move the `platform/WidePath_win.h` include up beside the `bench` headers and drop the stray blank line. Tests should cover three cases: a final line ending in the expected text, one that doesn't, and a final line shorter than `endText`.